Several statement writers each keep their own copies of the row indent, the message-table lookup and the short-date conversion. The period heading ("3/1/2004 to 3/31/2004") is built by hand wherever it appears. I want these shared pieces defined once, so the period line comes out the same everywhere and the copies cannot drift apart.

Right now each statement source file has its own anonymous-namespace `kIndent` and, in two of them, `Entry` and `ShortDate`. The opening writer builds the period heading itself by wrapping `out.Heading(ShortDate(strStart) + " " + Entry(12) + " " + ShortDate(strEnd))` in `RunStep`. These copies are identical, so the writer header is the natural place for them. `kIndent` and `Entry` become inline definitions there. The period heading becomes a `StatementWriter` method that runs the step itself. `ShortDate` becomes a private static member, because only that method needs it and it should not spread further. The header then has to include `common/date.h` and `finstatements/message_table.h`. Every file that includes the header must drop its local `kIndent` and `Entry`, or the unqualified names become ambiguous. `kDoubleIndent` and `kNotSpecified` stay local.

The edge cases follow the old code. An empty start or end text stays empty. A text that `ParseDate` cannot read probably fails inside `RunStep`, so that heading row is dropped and later rows are still written. A test should check the formatted line for two valid dates, the empty-date case, and that a bad date leaves no heading row but the rest of the statement still appears.